The transfer dialogue's login and script tables, along with the per-line waits and stop flags, are public members, so any code can write into them between transfers. They should be internal state of the class. Outside code should not reach them directly, and the class should stay the only writer.

At present loginLines, loginLast, scriptLines, scriptLast, lineWaits and stopAllowed sit in the public section, next to accessors such as wasInterrupted(). The comment says these tables keep their contents between transfers. That persistence is exactly why outside writes are risky: a caller could leave loginLast or scriptLast out of step with the arrays, and the next transfer would run on that state. I want to move them into the private block beside the timers and m_request. I keep their names, types, tableSize bounds and initial values (loginLast at 0, scriptLast at -1, value-initialised waits and flags) unchanged, so behaviour inside the class stays the same.

The thing to do first is search the project for outside uses of these members, likely a settings or script-loading path and possibly tests. Those call sites will stop compiling. Each one needs either a public method with a narrow purpose or a move of that logic into the class. A test should check that loading a script still fills the tables through the public interface, and that the contents are still there for a second transfer.